The file layer can only read a whole file and replace one whole file, so the zij data file has nothing to work with. It needs a file of fixed-size records that can be read, written at a position, truncated, synced and closed. It also needs directory listings filtered by wildcard patterns, plus renaming, erasing, changing directory and writing a new file without overwriting an existing one. Opening a pipe or device by mistake must not hang. Tests can currently fail only writes after a byte count, but error paths need any single system call to fail on demand.

Today the layer has `read_whole_file`, `replace_file`, `current_directory` and `expand_path`. Its only test hook is `fail_after_bytes` inside `write_all`. `replace_file` writes to `path + ".new-" + pid`, opened with `O_TRUNC`. It fsyncs and renames the temp over the target, and unlinks the temp on failure. That temp name is fixed per process. A leftover or foreign file with that name gets truncated and reused, and the rename never learns whether anything was replaced. Reading opens the path as given, so a FIFO would block the reader forever.

The core of this work is a single fault point that every wrapped call goes through. Spreading special cases across each function would be harder to maintain. `fault(kind)` counts calls of the configured `FileCall` kind, or of all kinds under `Any`. On the configured number it returns the chosen errno. With `short_write` it returns a marker instead: the write sends half its chunk, and the next write fails with ENOSPC, which is how a filling disk behaves. A small `checked` template sets errno and returns -1 before the real call runs, so callers' existing errno handling covers injected failures too. `sys_close` is the exception. It always closes the descriptor and only then reports the fault, so an injected failure cannot leak the fd. A few helper calls, such as `fstatat` inside listings and `sync_directory`'s own open, stay outside the fault point. They are best-effort.

For record files I'll use `pread` and `pwrite` against a byte `position` held in the struct, not `lseek` plus read/write. That keeps the buffered read-ahead consistent. A read refills only when the requested record falls outside the buffer, and any write or truncate just invalidates the buffer. `write_all` gains an offset argument, with -1 meaning the descriptor's position. It must treat a zero-byte write as ENOSPC, or it could loop forever. Operations on a closed file return 103. A read that comes back shorter than a record is a read error.

The whole-file writer becomes shared code behind `replace_file` and a new no-replace variant. The temp name becomes a hidden name beside the target, with pid and attempt number, created with `O_EXCL`. On EEXIST the writer retries, giving up after attempt 101. This in turn requires EEXIST to map to access denied, which is also the code a no-replace rename should report. `renameat2` with `RENAME_NOREPLACE` can fail with EINVAL or ENOSYS on some file systems. For that case I fall back to an `lstat` check followed by a plain rename. That leaves a window, but it is the best available there. After a successful rename I sync the directory so the new name survives a crash.

Edge cases to handle. `open_regular` opens with `O_NONBLOCK`, refuses anything `fstat` says isn't a regular file, and then clears the flag. Creating a name with ENOENT means the directory is missing, so it reports path-not-found. `erase_file` refuses directories. A listing skips `.` and `..`, uses link-following stat for size and type but not for the directory flag, drops entries that vanish mid-scan, and matches patterns case-insensitively with `?` and `*`. Fsync errors EINVAL and EROFS count as success.

The header needs the new declarations, `PathParts`, `FileCall`, the new `FileFaults` fields and `RecordFile`. `reset_file_faults` probably needs a look so it clears the new counters. The zij file code will build on all of this. Tests should pin down several things. Each `FileCall` kind should fail at exactly the chosen call and set `hit`. A short write should leave half the bytes and end in disk-full. Replace must leave the old file intact on any failure. No-replace must refuse an existing target. Wildcard cases such as trailing stars and backtracking should match correctly. Buffered reads after a write must return the new bytes.